Models that contain quadrilaterals export with wrong vertex normals in the geometry. Once a quad is split into triangles, shading breaks on those meshes. Normals in the exported file should match the model's own faces, so lighting looks the same as in the editor.

WriteGeometry builds a triangulated copy. The copy's faces come from TriangulatedFaces(model), but its vertexInfo is copied straight from the model. It then calls UpdateVertexNormals(copy), which sums face normals through the adjacency records over the copy's face list. Those adjacency records number the model's own faces. After a quadrilateral is split, the split list has more entries and its indices shift, so a face number in a record points to a different face than intended. The comment claims every writer has always done it this way, but that doesn't make it correct.

I could renumber the adjacency to fit the split list. It is simpler to keep the records as they are and compute the sums over the model's faces, writing the results into the copy's records. So I am adding an overload, UpdateVertexNormals(records, model), declared beside the existing one, and calling it here. I am also fixing the comment. The split faces stay for the triangle output only. A test should export a model that has a quad followed by more faces and check each vertex normal against the face normals the model itself gives.